The TurboJPEG yardstick in the block-coding benchmarks runs only with the fast DCT. That compares our encoder against just one of libjpeg-turbo's modes. The default accurate DCT may cost noticeably more per block, so the yardstick alone can flatter or understate our numbers. I want the benchmark to report TurboJPEG per block with both the accurate and the fast DCT, side by side.

Right now turboJpegPerBlock compresses a 512 x 512 random RGB image at quality 95 with TJSAMP_444. It always passes TJFLAG_FASTDCT to tjCompress2, and it is registered once with plain BENCHMARK. Elsewhere the coder is getting a sparse path for blocks with few non-zero AC coefficients, and the random test blocks now vary in density. Both of these probably change how our per-block cost stacks up, so a single fixed reference point is too thin. I would rather have both DCT modes as reference points than pick one.

The simplest approach is to give turboJpegPerBlock an int flags parameter, forward it to tjCompress2, and register it twice with BENCHMARK_CAPTURE. The file already uses that macro for quantize and encodeBlock. One run, accurateDct, passes 0 for libjpeg-turbo's default DCT, and the other, fastDct, passes TJFLAG_FASTDCT. I could copy the function instead, but that would duplicate the image setup and the handle handling. Everything else stays the same: the image, the quality, the subsampling, the error path and how the figure is scaled per block. The two results therefore differ only in DCT mode. There is nothing to test beyond checking that both variants run without hitting SkipWithError.